Protocols can only be opened, edited and saved while the controller is connected, and the program has no way to open a protocol file named on the command line. Users want to design protocols at the desk without the device attached, working against the limits of the controller connected last. They also want `kelvastra FILE.tmt` to open that file at start.

Today `InitInstance` wires the document, bridge and main frame and then lets the view's first update start the device worker. Until the worker reaches the device, the document has no hardware limits to design against. That is why File Open and Save are greyed while disconnected, and why inserting waits for device info. Before the view's initial update, I want the document to take on the remembered controller's limits, which is a call to `UseRememberedController`. That way the view fills from limits that are already there rather than empty ones. The link setup then replaces them with the real controller's limits when it connects.

For the command line, the app object needs an `OpenFile` that forwards to the bridge. The bridge keeps File Open's logic and recent-file bookkeeping in one place, shared with the MRU commands, so nothing is duplicated. The call does nothing if the bridge is null. `main` calls it after `InitInstance` succeeds, so the windows and remembered limits exist first. A test should pin down that a file given on the command line is loaded with no controller attached. The screenshot output's set count and link line can show this.